Choosing an item in the selection window fills the "In use:" line of the status bar, and today that answer is worked out on the window's thread. For the icon theme system this means reading themes and the bytes of every picture of every set, and that can take long enough to freeze the window on each selection. The answer should be worked out without blocking the window. No stale text from an earlier item should remain while the new answer is pending, and an answer for an item that is no longer selected must never be shown.

Right now showInUse clears the label only when the item is empty. Otherwise it calls system_.inUse(item) in place and writes the result with a switch over InUse::Kind, covering Set, Mix, Unknown and NoBundle. For the icon theme system, inUse refreshes themes_, looks up the shown theme, and reads the pictures of each set to decide what is shown. All of that runs on the window's thread inside a selection change, so a large library or slow disk makes the window stall each time the user clicks.

I can't move the existing inUse call to another thread. It touches themes_ and other system state that the window keeps using at the same time. So the system has to say whether it can hand out an independent piece of work. PictureSystem gets a virtual that returns a std::function<InUse()>, empty by default, which means "inUse() is cheap, ask it here". The icon theme system overrides it with work that reads its own copy of the themes and nothing of the system's own members. The view then does this: if there is no task, it answers synchronously as before; if there is one, it runs the task through a runner and delivers the result back to the label's thread.

For delivery I use a QPromise with a QFutureWatcher parented to the label. The watcher's finished signal is connected with the label as context, so it queues onto the GUI thread and dies with the label. The runner is injectable, with QThreadPool::globalInstance() as the default when none is given, so tests and callers can control where the work runs.

Staleness is handled by a shared counter, asked_. Each call bumps it and captures its own number. The task skips the expensive work if it is already outdated. The finished handler only writes when the counter still matches and a result exists, and it always deleteLaters the watcher. The label is cleared up front on every call, so an earlier item's answer never lingers. A "pending" property is set while a task is outstanding and cleared when the current answer lands. The counter is a shared_ptr so the worker can read it after the view is gone. It is read from another thread, so it probably should be atomic, which I still need to check against its declaration. The switch moves into a static showAnswer taking the label and the system, because the lambda can't rely on this. It captures the system by reference, which assumes the system outlives the label.

Tests that read the status text now have to wait for the answer. The test helper pumps events until "pending" goes false, with a timeout, before reading the label. Tests should cover these cases: selecting an item eventually shows the right Set, Mix, Unknown or NoBundle text; selecting a second item before the first answer arrives shows only the second; an empty item clears the label and leaves nothing pending; and a system with no task still answers immediately.